The header-edit decisions in the sequence header code answer "does this field change?" with long if-constexpr chains built from SameField<...>() calls. The same pattern shows up in the picture coding, extension and GOP editors. It is verbose and easy to get wrong when fields are added. I want each decision to read as one short expression over field identity and the user's change flags, with the same results as today.

Today TSequenceHeaderEdit::Changes<M>() walks an if-constexpr chain. HorizontalSize and VerticalSize return Q.FChangeSize, AspectRatio returns Q.FChangeAspect, FrameRateCode returns Q.FChangeFrameRate, BitRate returns Q.FChangeBitRate, and every other field returns false. Matrix() picks the intra or non-intra rewrite with SameField<Load, &TFilm::LoadIntraMatrix>(). Each comparison needs the function-call parentheses, and the branches only map a field to a flag. That fits better as a boolean sum of (field matches && flag) terms. I'm adding a constexpr bool variable template, Is<A, B>, next to SameField and defined from it. With it the whole mapping becomes one return expression, and because Is is a constant, the unused terms simply evaluate to false.

I'm keeping if constexpr in Matrix(). Its branches call RewriteMatrix with different arguments, so a plain expression won't do there. The new Changes() must return exactly what the old chain did for every field, including false for fields that are not listed. Because BitRate maps to FChangeBitRate here, and BitRateExt does too in the extension editor, both halves of the bit rate stay in step. The other editors move to Is in the same way. A test should check Changes() for each mapped field with its flag on and off, check an unrelated field, and check that the intra and non-intra matrices each follow their own mode.